When korvel's startup tool check runs in a working folder it cannot write to, such as a read-only folder or one where the check's scratch file is read-only, every scratch file stays empty. The first check then fails and korvel reports "Checking for cmd.exe!" with advice about the system path. That sends the user after a tool that is really present. In this case the stop should name the real cause: the working folder is not writable, and korvel cannot write the named scratch file there. The stop should otherwise end the run as it does now.

Today check_tools runs each tool through run_shell, redirecting its output into a scratch file (check_01.txt, check_02.txt, or exe_files.txt for the velmor listing). It then counts lines with count_lines. When the count is too low it calls tool_missing with two message lines: which tool, and a piece of advice. tool_missing prints a dashed separator, the two lines, and then one_choice_stop. The check only ever looks at the output file's contents, so it cannot tell "the tool produced nothing" from "the redirect could not create or write the file".

That is the cause of the misleading report. If the folder is read-only, the first redirect into check_01.txt fails, the count is zero, and the user is told cmd.exe is missing. The fix belongs at the point of failure, not before the checks. Checking writability up front would add a cost to every run. It would also miss the case where a single scratch file, say a read-only check_02.txt left behind, blocks a later check while the folder itself is fine. So I give tool_missing the name of the scratch file the failing check used. Before it blames the tool, it tries to open that file for output through the file layer (free_handle, open_output, is_open, close_file). If the open fails, the check could never have passed, so it prints "Checking for a writable working folder!" and a line saying korvel cannot write that file there. The stop stays one_choice_stop either way.

Each call site passes its own file: check_01.txt for cmd, check_02.txt for find, findstr, sort and convertcp, and exe_files.txt for velmor. The cmd.exe, find.exe and findstr.exe checks repeat the same path advice word for word, so I pull it into one constant, kPathAdvice. Sort's message is worded differently, so it stays as its own string.

There are edge cases. Opening for output truncates the file, but at this point the run is stopping anyway, and the file is scratch that the checks rewrite, so nothing of value is lost. If the open succeeds, the handle is closed, and if it fails, close_file is still called on that handle. I need to confirm that close_file tolerates a handle that never opened. A folder that becomes writable between the shell command and the probe would still show the tool message, but that race is not worth guarding. The probe is a real write attempt, not a permission-bit check, so it reflects what the shell's redirect would meet.

Nothing else in the project calls tool_missing, as far as I expect, since it sits in an anonymous namespace. The new include of the file layer header is the only dependency added.

The test should make the working folder read-only, with tools installed and a txt_in input present, then run korvel. The output should run through the "cmd" stage heading and then show the separator, "Checking for a writable working folder!", "korvel cannot write its file check_01.txt there.", and the continue-and-end prompt, with exit status 0. Root ignores permission bits, so under root the test has to hand the folder to an unprivileged user and drop to that user in the child. Otherwise the folder would still be writable and the test would prove nothing. The permissions should be restored afterwards so the folder can be cleaned up.